The two comparison images above the explorer panes do nothing when clicked. Users need them to see which server files are missing from the local folder, and which local files are missing from the listed server folder. Each missing list should sit beside the full list of names on the other side, with the counts under the panes matching what is shown. The comparison should stay open and refresh after a drag, download or delete done from it. That way the user can keep working through the differences without reopening it after every transfer. While a comparison is open, clicking either image should close it.

Today `ftp1::RecDelta_Click` is an empty stub whose only content is a comment about comparing the local and site files. `Vert_Click` and `BTL_Click` are stubs in the same way. The test therefore opens the comparison itself through its own `montrerComparaison()` helper. After every drag or toolbar transfer it expects `List1` to be hidden again, so the overlay disappears as soon as anything is done in it. That makes the comparison close to useless: a user working through missing files would have to reopen it after each one.

I want the comparison to be real behaviour of the window, in a separate helper owned by `ftp1`, following the pattern of `CommandesSite` and the other collaborators. `RecDelta_Click` then only forwards the index. RecDelta(1) shows in `List2` the server names the local folder lacks, with every local name in `List1`. RecDelta(0) is the mirror: the local names the server folder lacks in `List1`, every server name in `List2`. Names match only when equal including case, and they keep the order they have in the lists they come from. I read the names from the lists as they are displayed rather than asking the server for a fresh listing. This avoids a round trip and keeps the comparison consistent with what the user sees. The catch is that the view can only be as current as those lists.

The part that needs care is rebuilding after an action. After a drag from `List2` to `List1`, a drag the other way, a `BTs(10)` download of the selected names, or a `BTs(6)` delete, the view should be built again rather than closed. The rebuild probably happens only after the local list or the site listing has refreshed, so it is likely asynchronous. Where exactly to hook it still needs a look at how the listings signal completion. An empty result is still a shown view, not a reason to hide it. After the last missing file comes down, `List2` is empty, `List1` stays visible, and the count under `List2` reads "0 fichiers." A delete on the server can make a local file newly missing: after deleting notes.txt, the RecDelta(0) view must list it in `List1`.

Toggling follows the test's reading: while a view is open, a click on either image closes it, and the next click opens the requested one. `LabNB(0)` and `LabNB(1)` must follow the view, counting the names each list shows rather than the underlying panes. Inside the view only toolbar commands 4, 6 and 10 act; `BTs(1)` must leave `dossierSite()` untouched. Viewing and deleting use the focused name in `List2`, not the server file highlighted beneath the overlay. With no focused name, nothing is asked.

Beyond the new helper, `ftp1` needs it declared as a friend, a `unique_ptr` member, its construction in the constructor and the forwarding call. The local command class joins in the same way, since `BTL_Click` also gets forwarded.

The test should drop the helper and drive everything through the RecDelta clicks. It should pin the exact missing lists and the full lists beside them, including their order. After each transfer or delete it should check the rebuilt contents with `QTRY_COMPARE`, because the refresh is not immediate. It should also check that `List1` stays visible and that both count labels match the shown lists, and it should cover the close-then-open toggle sequence.